Every remote call encodes its whole request to JSON text once only to check that the argument strings are valid UTF-8, then encodes it again to send it. Large calls pay for that twice. Calls should encode once and still reject bad text with the same Portuguese EConvertError.

Right now TNetConnection::Call builds the request object and calls request.dump() before Open(), throwing the result away. Its only purpose is to catch nlohmann's exception for invalid UTF-8 and turn it into an EConvertError naming the method. The transport then serializes the same request again inside the try around the actual call, so every call encodes its arguments twice. I want to drop the trial dump and let the real serialization fail instead. I'll catch nlohmann::json::type_error next to EConnectionError and rethrow it as the same EConvertError. That is the type the invalid-UTF-8 dump failure raises, and it is narrower than json::exception.

The cost is that Open() now runs before the bad argument is noticed. The failure happens while writing the request, before anything goes out, so I don't Close() the connection in that branch. I still need to check two things in the transport. First, that it really serializes before writing any bytes. Second, that nothing on its reply path can throw a type_error, which this catch would otherwise wrongly report as bad arguments. A test should call a method with an invalid UTF-8 string argument, expect the EConvertError naming the method, and then make a normal call on the same connection to confirm it still works.